When the program crashes through a fault or a failed check, the crash report is often missing or the process dies silently. The dump writer and the reporter launch allocate memory and use stdio. Inside a signal handler this can deadlock or fault again when the allocator or stdio lock was already held at the moment of the crash. The dump also leaves out what the crash handling itself logged, such as the failed check and the stacks. Writing the dump and starting the reporter must work from inside a fault, and the dump should include those lines.

Today `WriteDebugDump` asks `MakeTempFileName` for a path, reopens it with `fopen`, and writes each entry of `RecentLogLines` with `fwrite` and `fputc`, trimming trailing CR/LF down to one newline. It returns the path as a `std::string`. `ReportCrash` calls it, then builds a `std::vector<std::string>` of parameters, formats the line number and exe size with `StringPrintf`, and hands it all to `LaunchProcess`. Every step allocates or takes a stdio lock. The crash road now runs from signal handlers, and `HandleCrash` is declared to allocate nothing and take no lock. This file has to follow the same rule.

The cause is plain. A SIGSEGV inside malloc, or during a `printf`, leaves a lock held, and `fopen`, `std::string` and `std::vector` then hang or fault again. The crash road's own lines also go into a separate static buffer now, because `RecentLogLines` allocates. Without extra work the dump would miss the check line and the stacks, which are exactly what a report needs.

My plan is a `WriteDebugDumpTo(char* path, size_t size)` that takes a caller-owned path buffer. It gets an open descriptor from the new `MakeTempFile`, which avoids the create-close-reopen dance, and writes through a small writer that packs bytes into a static 64 KiB buffer and flushes with `write(2)`. The buffer is static rather than on the stack because the handler runs on an alternate stack of limited size. Reading `RecentLogLines` by const reference walks the existing container without allocating. I then split the `CrashLogLines` blob on `memchr` for '\n' and send each piece through the same trimming. The last piece may have no newline, and it still gets one. I considered staying on stdio with a preallocated `FILE`, but stdio locks are exactly the problem. A plain loop over `write` with retry on short writes is simpler and handles partial writes. A write returning zero or less marks the dump failed and drops the buffer, so `ReportCrash` can log its "Failed to write file" message and give up. `close` failing also counts as failure.

`WriteDebugDump` stays for ordinary callers as a thin wrapper over a 4096-byte stack buffer. In `ReportCrash` the path is a static array, as are the line and size texts, which are formatted with `SafeFormat`. The parameters become a fixed `const char*` array passed to the new non-allocating `LaunchProcess(program, params, n)` overload. The product string is written out as the literal "vex-1.0-cygwin" instead of being concatenated. The `LOG` call now takes the C string directly.

Edge cases to keep in mind. `MakeTempFile` returns -1 when `TMPDIR` would overflow the path, and that has to surface as failure rather than a truncated name. A log line made only of newlines still produces one blank line. `gCrashLines` may be truncated at its cap, which leaves a partial final line. `std::min` needs `<algorithm>`; it probably arrives through another header, but that is worth a look. The `cstdio`, `vector` and `util.h` includes can go.

A test should write a dump after logging lines that end in "\n", "\r\n" and no newline, and check that each appears once with exactly one newline. It should also cover crash-log text whose last line lacks a newline, and a dump larger than 64 KiB to exercise flushing. A death test that faults inside allocation would confirm that the dump and the reporter launch still happen.